The saturation closure R(T) gets its second derivative R'' by central-differencing R' with a 1e-5 K step. Near the density fit's change of form at 1.334 K, the vapour pressure's change of relation at 1.25 K, and T_lambda, it has to fall back to one-sided steps. That makes R'' only approximate, costs extra evaluations, and hides any real behaviour on each side of those breakpoints. I want R'' computed analytically along saturation, with each side of each breakpoint evaluated on its own terms. To do that, the background liquid volume must also supply its mixed temperature–pressure and second pressure derivatives.

Today the background volume model gives V0(p) and its slope from the Tait form. On top of that, background_volume returns V together with dV/dT, d2V/dT2 and dV/dp, all built from the ratio Q = V/V0. Along saturation the pressure is p_s(T). The second total derivative of ln rho_bg therefore needs V_TT, plus V_Tp times p_s' twice, plus V_pp times p_s'^2, plus V_p times p_s''. The first and last terms exist already. The mixed and second pressure derivatives do not exist anywhere, and neither does V0''. Without them the closure cannot drop its finite difference.

V0'' is simple: differentiating c0(c3 - c1/(c2+p)) gives c0 c1/(c2+p)^2. I'll make it a separate small helper, because the anomaly's curvature also needs V0''/V0 for the slope of its log amplitude. For V itself, V = V0 Q and V0 does not depend on T. That gives V_Tp = V0' Q_T + V0 Q_Tp and V_pp = V0'' Q + 2 V0' Q_p + V0 Q_pp. The phonon term carries A(p) T^4/4. I need A'' as well as A', and the q^(-5/3) power gives the 40/9 factor. In the roton term B(p) E(y), y = sqrt(D(p)/T). Differentiating y_p = D'/(2yT) again gives y_Tp = -y_p/(2T) and y_pp = D''/(2yT) - D'^2/(4y^3T^2), where D'' = 2 roton_d[2]. B'' is zero, so Q_pp has only the 2B' E_y y_p cross term.

One option is to widen the struct that background_volume returns and compute everything there. That would make every existing caller pay for terms that only the closure's curvature uses, and it would change a shared type. I'll write a separate function instead. It takes the already-computed v0 and bg and recovers Q, Q_T and Q_p from them. Q_p comes from inverting bg.dp = V0' Q + V0 Q_p. That reuse keeps the two functions consistent. The cost is that a few intermediates get recomputed: the q power, the y terms and E_y.

Edge cases follow those of background_volume. y is divided by repeatedly, so D/T must stay positive, which presumably holds over 0.5 K to T_lambda at saturation pressures. q = p - phonon_pc appears under a fractional power, so the same domain assumption applies. Elsewhere, the closure has to switch to the analytic form. It needs alpha' from the density fit, p_s'' from the spline, and the anomaly's tp and pp curvature, which in turn needs the lambda line's third derivative. The closure_step constant and the value-only closure then go away, and the header comment should describe the analytic form.

Tests should compare the new dTp and dpp with central differences of background_volume's dT and dp in pressure at several (T, p) along saturation, to relative precision near the differencing error. They should also check V0'' against a difference of V0'. At the closure level, analytic R'' should agree with a central difference of R' away from the breakpoints. On each side of 1.25 K and 1.334 K it should match one-sided differences taken on that side.